Two things go wrong in the terminal window when the monitor is talking. If the monitor sends an unfinished line and the technician types a command behind it, Enter sends the whole line, monitor text included, so the device gets garbage. Incoming text also goes wherever the caret is, so selecting text to copy, or looking at a find match, drags the incoming output along.

Incoming text should keep flowing where it was going. Enter should send only what the technician typed. It would also help to recall earlier commands with Up and Down, to select a whole long line with a triple click, and to keep the view at the bottom unless the technician scrolls away.

Today `ShowReceived` writes the monitor's text at the caret, and the view tracks typing with one run. `typedStart_` marks where the characters typed since the last received text or line end begin. `typing_` says whether such a run exists, and `addedLineEnd_` says whether the terminal put a line end in front of it. `TypedAtCaret` asks whether that run sits at the caret. `findOrigin_` remembers where received text goes while the find field is open, and a `ControlHighlighter` marks control characters, probably by restyling blocks after the fact. `LineForEnter` returns the logical line at the caret, split only at soft line breaks. It has no way to tell monitor characters from typed ones, so " Temp: 45A=1" goes out whole.

The root cause is that the document does not remember where each character came from. One run start and two flags cannot describe a line that mixes monitor output and keystrokes, or two typed runs on one line. So I will record an origin for every character as it goes in: loaded, received or typed. `InsertShown` and `InsertMapped` will take that origin, and `InsertRun` will write the pieces. `OriginAt` will read it back. With that in place, `LineForEnter` can hand the line and its per-character origins to `CommandAtCaret`. That function returns only the typed run the caret touches when received text stands in front of it on the same soft-broken part, and the whole part otherwise.

The second problem is that the caret also serves as the place where text arrives. I will split these apart. A separate `arrival_` cursor holds where received text goes. `arrivalBeforeClick_` keeps it from jumping while the technician clicks, selects or looks at a find match. That makes `findOrigin_` unnecessary. `InsertBeforeTyped` and `PlaceFor` decide whether new text goes in front of a typed run. They also decide whether it continues the line before a line end the terminal added itself. That added line end becomes a paragraph marker, `kLineEndAdded`, instead of a flag that only knows about the latest run. Messages of the tool go in the same way at the end. I will mark control characters at insertion time in `MarkControlCharacters`, since the formats are being set per character there anyway. That lets the highlighter go.

Several edge cases need care. `HoldsCommandCharacter` now also has a form that works on the line as typed. It should probably be used there, so that a character missing from the code page is not taken for a '?' after encoding. A triple click has to select the whole logical line across its continuation pieces, not one display piece, so I will time clicks from the double click and then call `SelectLogicalLine`. Pasted text should count as typed, which means overriding `insertFromMimeData`. Following the end needs a `following_` flag and an `adjustingView_` counter, so that scroll bar changes the terminal makes itself are not taken as the technician scrolling away. `ViewKeeper` gets access to both as a friend.

For the history, Up and Down act only on the typing line. `historyIndex_` is -1 while on the line being typed, and `draft_` keeps that line so it can be restored. The list holds at most `kHistorySize` entries, 500. A miss in find gets a label, `findMiss_`, rather than silence.

The tests should pin down `CommandAtCaret` across the cases that matter. These are a command typed behind an unfinished monitor line, with the caret at the end or inside the run; typed alone; received alone; a loaded line finished by typing; typing in front of received text; the caret away from the typed run; two runs on one line; and text behind a soft line break. The window test should check that a selection made while text streams in is neither replaced nor moved, and that the next received character lands where the previous text ended. The older check that Enter takes the whole long line in the long-line test no longer fits where it stands, and it needs a look against the new Enter rule.